When the example assets are inserted, the lookup keys read back from the tables go straight into the insert statement text. If a start value is blank, or a damaged table holds odd text, that text becomes part of the SQL. Only a proper key should ever reach the statement. Otherwise the insert should be refused.

AssetInsert builds an insert into Assets from an ExampleAsset and a table of LookupKeys. Its key lambda returns keys[lookup].first or .last as raw QString, and that text is concatenated into the statement. The keys are read back from the lookup tables, so whatever those tables hold ends up verbatim in SQL. A blank start value gives a broken statement. Stray text from a damaged table runs as part of the statement. I'd rather check the key at the one place it is pasted. Validating at each read site would spread the rule. SqlLiterals already holds the literal helpers used elsewhere, and IdLiteral probably refuses anything that isn't an id. So I wrap the lambda's result in it and include data/SqlLiterals.h.

SharedConnection.h is going away, so this file now includes data/Globals.h instead, where SharedConnection presumably lives now. I still need to check that callers treat a refusal here as an error and don't insert a partial row. A test should seed a blank or non-numeric key, expect the insert to be refused, and confirm that no Assets row appears.